The window-building code repeats the same few lines for every group box and drop-down list: create the widget, set its object name, set its geometry. The roaming control window does this by hand, while the matrix polling window keeps its own private copies of helpers that other windows cannot reach. The roaming window also takes its rectangle, percentage and frame-building code from the wall layer, while non-UI planning code uses the same logic. I want one shared way to build these widgets across windows, and the roaming types owned by core. The screen layout and the bytes sent on the link must not change.

Today the roaming control window's constructor builds GroupBox2, GroupBox1 and ComboBox1 by hand. Each one is created with `new`, then given an object name, then given a geometry. Labels next to them already go through MakeLabel, so the same window mixes two styles. The polling settings window has MakeList, MakeEdit and MakeGroupBox, but only in its own anonymous namespace, and the input control window and the caption and colour windows each repeat the same create-name-place lines. I want these helpers moved to a shared header. The input control window will include core/windows/PageRows.h for this, so that header is probably where they belong. Every window then calls the same functions.

The argument order needs a decision first. The old polling-window MakeList took items before the geometry, and MakeEdit took text before the geometry. The roaming window's combo box has no items at all; it is filled later. So the shared MakeList takes parent, name and geometry, with the items last and, I assume, optional. MakeEdit takes the text last, to match. That means rewriting every polling-window call site to the new order, which is mechanical but must be done carefully so no list or text lands in the wrong slot. MakeGroupBox keeps its order (parent, name, caption, geometry), since the caption is always present.

The input control window has its own local MakeList overload that takes x, y and width. I keep it for readability, but it should forward to the shared one. Inside the anonymous namespace, an unqualified call would find the local overload first, so it has to call `::MakeList` explicitly. That only works if the shared helpers live at global scope. I need to confirm that when I place them.

The second strand is the roaming types. The roaming window uses RoamRect, RoamPercent, RoamMovePercent, RoamSizePercent, RoamFrame, and the RoamMove and RoamSize modes from wall. The roam source-switch planner in core uses them too. Move and size percentages and frame encoding are protocol matters, not layout, so they should sit in core. I switch WindowRect, SetWindowRect, PIP1Click, Panel3MouseUp and the planner to the core:: names. FitIntoPreview, kMinRoamSize and the DragMove drag mode stay in wall, because they concern the preview and mouse handling. FitIntoPreview then takes and returns a core::RoamRect, and that must still type-check. Any other code using the wall:: roam names will need a look before the old names go.

The outcome has to be the same as before. Every object name, caption and rectangle passed to the helpers must match what the hand-written code set. The kPreviewHeight offsets for both group boxes must carry over exactly. The activated connection on ComboBox1 must stay. In the polling window, the placeholder text and the -1 current index on ComboBox1 and ComboBox2 must still be applied after construction. One thing to verify: the shared MakeList should not select an item or emit a signal in a way the old inline combo box did not.

For tests, I would pin down two things. First, the frames sent for a move and for a size of a given rectangle inside a given preview area, including the variant when CmdForm is 2, should be byte-identical whether built through the mouse-up path or the planner. Second, a widget-level check should find each group box and combo box by object name, with the expected title and geometry. A polling-window check should confirm that the three lists and four edits hold the right items and starting text after the argument reordering.